The parameterized tests here, such as FieldKind over KindCase, show up only under numeric suffixes like /0 and /3. When one fails, you have to count entries in the Values list to learn which column it was. Cases should carry readable names that come from their own data, e.g. the column name.

At present INSTANTIATE_TEST_SUITE_P for FieldKind passes no name generator, so gtest names the cases by index. KindCase has no printer either, so even the failure output shows raw bytes. The column field, for example "Q", "Тариф", "Дата", "Флаг" or "Код", already tells the cases apart, so it is the natural label. I also want the same approach used in the other parameterized suites. That rules out a one-off lambda in each file. Instead I give each case struct a PrintTo that prints the fields that tell its cases apart, for KindCase its column, and pass a shared printing-based name generator from the test support header as the fourth argument.

Names in gtest must be alphanumeric or underscore. Cyrillic text and punctuation will not pass, so the shared generator has to clean up the printed text and keep names unique. That needs a look. PrintTo also improves failure messages, which helps on its own. Some other suites print two fields because one field is not unique.